The preview images the asset tool writes are missing the viewer's text overlay (bump scale, error status, FPS), so they do not show what the viewer shows on screen. The overlay text also looks too narrow, with visible gaps between letters, because the viewer advances a full 16-pixel cell per character. The previews should carry the overlay, in glyphs that fill those cells.

Right now main renders each preview with RenderPreview and writes it straight to a .ppm, so the text layer is never drawn. The font atlas is built with RenderFontAtlas(fontPath, 15, 13), and I read those two numbers as glyph width and height. The viewer places characters on a fixed 16-pixel grid. At a normal width the glyphs end up narrower than 11 pixels, which leaves gaps inside words. I'm passing a width of 19 instead so the glyphs come out about 11 x 13 and close those gaps. The reason for that choice needs to go in a comment, because the value looks arbitrary otherwise.

For the overlay I'm adding DrawOverlayText in the preview module so it behaves like the viewer. It reads 16 x 16 cells from the font picture, mixes toward white by each cell's coverage, measures the origin from the lower left, and moves down 16 on a line feed. For each scale the caller formats "Bump scale: %0.2f\nno error\nFPS: %0.1f" into a 96-byte buffer with snprintf and draws it at (0, 32). The FPS is fixed at 60.0 so the output is deterministic. Pixels that fall outside the picture are clipped. A test should pin two things: the text starts at the expected lower-left position, and a newline resets the pen to x.